The strings CSV export stops at the exclusion reason, so it leaves out how each shot was timed and how sure that timing is. The library now keeps a timing method, the muzzle and impact onsets and a timing standard deviation for each shot. The export should add the method and a one-sigma muzzle velocity uncertainty, in the shown speed unit. Where that cannot be worked out, the field should stay empty, so spreadsheet users can judge each reading's precision.

StringsCsv writes one row per shot. The row holds muzzle and average velocity, the unit, energy, excluded and a quoted exclude_reason, and the header matches those columns. I will add a method column and a velocity_sd column at the end. Keeping them last leaves existing columns at their positions for anyone parsing by index. The method goes through CsvField with an empty default, since it is free text and may be absent. For the SD I will not store a velocity uncertainty. I derive it from what is already kept. Velocity is distance over the muzzle-to-impact interval, so to first order a timing error of timingSd samples over an interval of impactOnset minus muzzleOnset samples gives the same relative error in velocity. So the SD is the shown speed times timingSd over that sample count. I apply units.Speed first so the SD shares the row's velocity_unit.

The helper returns an empty string if any of timingSd, muzzleOnset, impactOnset or muzzleVelocity is missing. It also does so when the interval is zero or negative, which would otherwise divide by zero or give a nonsensical sign. The Shots query also has to select method, muzzle_onset, impact_onset and timing_sd, which it probably does not yet do. Otherwise ReadShot would leave them empty and the column would always be blank. I will share one query constant. The test should seed a shot timed to 2 samples in 4000 at 262 m/s and expect the row to end with ",yes,flyer,onset,0.131". It should also check the new header.